The test suite's waits for asynchronous work use timeouts picked one at a time: 5000 ms in some places, 10000 or 3000 ms in others, and Qt's own default where none is given. The dance tool tests wait 5000 ms for a run to finish or for calls to reach the fake. On a slow or busy machine these waits can expire before the work completes, and a test fails for no real reason. The same kind of condition gets a different allowance in different tests. Every such wait should use one shared, generous bound, so slow runs don't fail spuriously and the limit can be tuned in one place.

In the dance tool tests, every `QTest::qWaitFor` call has a literal 5000 ms timeout. They wait for `run.done()` after `fake.releaseGeneration()` or `fake.releaseCredits()`, and for `fake.calls.size() >= 2` before checking the status text or dropping the tool. Elsewhere in the suite, the credit service and document tests use 10000, the PTS screenshot test uses 3000, and a few calls, like the settings and create-video screenshot waits and the store tab underline wait, pass no timeout and take Qt's default. `qWaitForWindowExposed` in the virtual grid test does the same.

None of these numbers reflects a real difference between the conditions. They guard the same thing: work posted to the event loop or a worker thread finishing within "a while". A loaded CI machine is what turns "a while" into a failure, and it affects all of them alike. A hard-coded constant in each file can't be raised without hunting through the whole suite, and the implicit Qt default is easy to forget entirely.

I'll add a small support header, `support/wait_bound.h`, that exposes one bound, `test::kWaitMs`. Every `qWaitFor` and `qWaitForWindowExposed` in the suite will pass it explicitly. I'm choosing a named constant over a wrapper around `qWaitFor`. A wrapper would hide the ASSERT line and the streamed diagnostic, such as the `documentPath` after `awaitSnapshot`'s wait. It would also change how failures read. A constant keeps every call site recognisable and only swaps the number.

Doing this file by file means each one gains the include and every literal gets replaced. Calls that relied on the default now need the argument added, which forces a reflow of the multi-line lambdas in the screenshot fixtures. The short `QTest::qWait(100)` pauses in the photo library screenshot are fixed delays, not bounded waits on a condition, so I'll leave them alone. In the dance tests, the wait before `tool.reset()` must stay a wait for two calls to have reached the fake; only the bound changes.

Raising the bound only changes how long a failing test takes to report. Passing tests return as soon as the predicate holds, so runtime on a healthy machine doesn't move. No test asserts on a timeout firing, so I don't expect any behavioural change. What the suite should keep pinning down is unchanged: the charge uses the quality the run began with, progress text reaches the status, a second press during the balance read starts nothing, and a tool gone mid-job stores and plays nothing. The remaining check is that no `qWaitFor` without an explicit bound survives elsewhere in the suite. That still needs a look across the other test files.